The webcam feature only offers the program's pictures as a PipeWire camera. Programs that open V4L2 cameras directly, and OBS's own virtual camera, cannot see that. When PipeWire is not running, the feature simply fails. Users should be able to choose a v4l2loopback device from the saved capture settings, given by its path or its card label, and have the pictures written there. The log line and the warning shown on failure must name which kind of camera is in use, so a loopback failure is not reported as a missing PipeWire service.

Today `CaptureControl::startWebcam` loads `CaptureSettings` only to copy `snapshotBoxes` into `WebcamSettings.withBoxes`. It then builds the camera and logs that the pictures are offered as the camera named `settings.nodeName`. When an `OutputFailed` event arrives, `onWebcamEvent` always warns that there is no running PipeWire service. The saved settings are gaining a `webcamDevice` string, and `WebcamSettings` is gaining `loopbackDevice`. So I load the settings once into a local and copy both fields from it, instead of calling `load()` twice. Device selection belongs to the camera factory, which resolves a path or a label. This file only passes the choice along.

The failure notice needs to know which backend is running, but by the time the event arrives the `settings` local is gone. I keep a member, `m_webcamLoopback`, set when the camera starts, next to `m_webcamId` and `m_webcamRead`. I could ask the camera object what it is instead, but `VirtualCamera` has no such query, and a bool is cheaper than adding one. On a loopback failure the notice carries the backend's `reason`, which probably says what went wrong with the device, such as a missing device or one that is busy. The PipeWire text stays as it is. The info log likewise names either the PipeWire node or the loopback device.

An empty `webcamDevice` must keep the old PipeWire path exactly. Tests should check that `withBoxes` still follows `snapshotBoxes`, and that a saved device reaches the `m_makeWebcam` hook as `loopbackDevice`. They should also check that `OutputFailed` emits the loopback warning with the reason only in loopback mode.